The session keeps the last accepted image's frame timeline and the working cycles along it, but nothing about the remarks that occur along those frames. Views that follow the timeline need those remarks held with the session so they can show them next to the frames and cycles.

Session currently holds, for the last accepted image, the working cycles in index order, a FrameTimeline of its valid frames in time order, and a CycleList of the working cycles placed along that timeline. Remarks have no place there, so anything that wants to show them per frame would have to recompute them or keep its own copy that can drift from the image. I want to add a RemarkList member next to timedCycles, include analysis/remarks.h, and widen the comment so it says the timeline carries both cycles and remarks. This mirrors how timedCycles already sits beside the timeline rather than inventing a separate cache.

Whatever code fills timeline and timedCycles when an image is accepted probably has to fill remarks at the same point and clear it alongside them, so a rejected or replaced image never leaves stale remarks; that still needs a look. A test should accept an image with known remarks and check the session's list matches them in time order, then accept another and check the list is replaced, not appended.